The status bar tips line takes whatever the tips file holds. A server that sends a megabyte of text gets it all stored, and the whole thing lands in a scrolling label. The detail also pops up as a tooltip. The tips line should stay short. An oversized download should leave the last good tips file in place. The detail should be kept but not shown.

Right now ShowTips reads the tips file and puts tips.Line into _Status_TBATips as is. It turns tips.Detail into a tooltip through Qt::convertFromPlainText. The downloader calls readAll on the reply and writes everything to the file. Nothing limits the size at either stage, so a huge first line is stored, and the TScrollText label then has to handle a line far longer than any status bar can scroll through. I'm capping both stages. The downloader gets kMaxTipsBytes (64 KiB): it aborts on downloadProgress when either the received or the total count goes past the cap, reads at most one byte more than the cap, and refuses the body if it is larger. That way the old file survives. The display side cuts the line to kMaxTipsLine (500 characters), because a file already on disk, from an earlier download or written by hand, can still be big. The detail goes into a "hint" property instead of the tooltip. Once that's done QTextDocument is probably no longer needed.

The GUI test writes a tips file whose first line is "<b>" followed by a megabyte of x. It clears ServerBase so nothing is fetched, then fires _TimerEncoder. It checks that the text starts with the literal markup, is exactly 500 characters long, that the hint is "A\r\nB", and that the tooltip is empty. The downloader test serves a megabyte body and checks that Finished(false) is emitted and the old file is still there.